When two changes sit too close together to be saved on their own, the saved mp3 re-encodes everything between them as "change". The plan cannot tell where the unchanged sound between them lies. It should say which frames there were re-encoded only because the kept sound lies between two close changes, so users see why.

Right now kept_stretches records only the begin and end song samples of each kept run, and longest_between returns just a length. The splice facts therefore carry kept_between as a bare count. The save plan can mention that sound was kept, but it cannot place those samples among its frames. A kept run is found while comparing the song against the edit. When it matched from the end side rather than the start, it sits `change` samples later in the edit. To put it into the edited sound's coordinates I need that offset.

So each stretch will record how far it is moved, and longest_between will return the whole stretch shifted into the edit's samples. It stays empty when nothing qualifies, so callers can check that end minus begin is above zero. compared() will store kept_first and kept_end next to kept_between. These stay at -1 when the place is unknown. The save plan then has to split the change run around those frames, leaving the next_frames on each side as change, and tag the middle with a new reason. The tests should pin the plan_between case with kept sound at 51000 to 59000 splitting into change, kept_between and change. They should also check that the told words don't count kept_between as going beyond the change.